The slice-layout round-trip test exempts every picture under 32 rows from the inter-frame PSNR check. That is too generous: only pictures of 16 rows or fewer truly cannot use vertical motion. Pictures between 17 and 31 rows tall should also be held to the bound, so that quality regressions there get caught.

In SliceLayoutsDecodeAloneAndTogetherAlike, every case gets the key-frame PSNR check, but the check that inter_psnr_min stays within 1.5 dB of key_psnr runs only when c.h >= 32. The comment explains why: this clip moves down, so if no vector can move vertically the inter frames depend on residuals alone, and a single macroblock's choice can swing PSNR by decibels. A picture of one macroblock row (16 rows or fewer) really has no room for vertical motion. Once there is more than one row, some vertical offset is possible, which is probably why the encoder's motion search now allows it there. Heights from 17 to 31 are therefore being skipped for no good reason.

I will change the guard to c.h > 16 and reword the comment to say "16 rows or fewer". Using 16 matches the macroblock height the comment itself refers to, rather than 32. The equality check between single and many slices and the key PSNR floor stay as they are. The cases with heights in that band, like 24, must now meet the inter bound. If one fails, the vertical search in the encoder still needs a look.